The watch on the toolkit's events now counts how often the GUI thread's engine loses its sound server, and that count is reported to the host. The test for the watch should also make sure an engine living on another thread never counts as a failure.

The watch used to stop looking once it held an engine. Now it keeps looking. Every MetaCall event whose receiver is the held engine restarts the failure timer and raises the failure count, which EngineFailures returns. The existing test already has other threads delivering events all along, and probably an engine on another thread whose events must not be taken. It then delivers one queued call to the GUI thread's engine with Deliver(&engine, 1). It checks that the engine was taken and that reconnecting reaches it, but nothing checks the new count.

I only need to extend the test. After the second thread joins and the busy counter confirms every event arrived, the count should be exactly one: the single call to the GUI engine. The calls on the other thread must add nothing. An equality, not a lower bound, pins that down, and the failure message names the likely mistake. I will also adjust the comment so it says that another thread's engine is not counted as a failure either.